When a project is saved and opened again, only the main record comes back. The column and heat-recovery options, the column's plate count and the evaporator duty are lost, so a reopened project does not match what was saved. The window also does not track the project as a document. There is no undo or redo of edits, no modified mark, and no file name in the title. Choosing a cycle from the menu should start a clean, unsaved project with its options unticked. Opening a file should restore everything it holds. Each confirmed edit should be undoable.

Today `DoSelect` resets the driver, sizes the points table and runs `Process_Init`, then traces, computes and updates the form. It never touches `checkGroup1_`. Whatever the two option boxes held before stays there, and the column keeps its default plate count. Menu selection and opening a file share this path, with `opening_` marking the second. So `DoSelect` is the natural place to apply what a project holds beyond the record. I hold those extra values in `openingExtras_` when opening and use a default-constructed extras otherwise. That single expression gives both behaviours: a chosen cycle starts unticked, and a project sets its own options.

The options only apply when `libr` is false, which I take to mean the cycles other than water-lithium bromide. This matches the save side, which writes options and plates only for NH3H2O. Plates go to the column only if the driver has one. I clamp them to 0..`TColonne::kNpMax` before narrowing to `int8_t`, so a corrupt file cannot wrap. The options must be set before `Process_Init`, because the process probably reads them. After it, I derive the column button's `enabled` state from `driver_->OptColonne()` and the picture from `OptRecupRect()`. That way both reflect the restored options rather than the previous cycle's.

The duty can only be rescaled once there are results. So I write it after `UpdateForm`, and only when the cycle is valid and `CheckQEvap` reports it does not already hold. I still need to check what `CheckQEvap` returns exactly. A menu selection clears `projectPath_`, so the new project is unnamed. Then `StartHistory` sets the baseline for undo and for the modified mark. Every user action that changes inputs now calls `Commit` after its `Guard`. Those are Enter in a field, Enter in the purity field, the balance button, an option click and closing the column dialog. Each confirmed edit becomes one undo step. I put `Commit` outside the guard so that a failed computation still records the texts the user typed. That choice still needs a check against how `Commit` treats an unchanged state.

Tests should pin down several things. A saved project reopens with its options, plate count and duty. An out-of-range plate count is clamped. A menu selection after opening clears the path and unticks the options. A fresh selection is not marked modified. Each of the committed actions produces exactly one undo entry.